The field checks reach for a process-wide prompter whenever they warn. Examples are the MICR character check, the long-state truncation for new customers and the parametrised checks that send focus back. The tests can only see those warnings because the test environment quietly installs itself as that global. The same hidden dependency is being removed elsewhere, from sign-in, the user log and the authentication-change checks. The field checks should take the prompter they warn through from their caller. Their warning texts, titles, buttons and return values must stay exactly as they are now.

Today each field check, such as FieldChecks::micrCharacters and FieldChecks::newCustomerState, takes only the text it inspects, plus a name for the MICR check. When something is wrong it shows an OK-only message through a prompter that it finds on its own. The test file builds a test::TestEnv and then reads env.prompter(). That only works because the checks and the environment happen to share a global instance. The caller can't see who is being told, and a test that skipped TestEnv would probably break in confusing ways or show real dialogs.

The cause is the ambient lookup. Other parts of the code are being moved the same way in this same effort. signInForCommand now takes env.db(), env.account() and env.prompter(). WriteUserLog takes env.context(). The authentication-change and template checks take a prompter first. I'll follow that pattern and make Prompter& the first parameter of every field check that can warn. A setter or scoped override on the global would keep the hidden coupling, so I'm not using one. Checks that never warn, like FieldChecks::state, keep their current signature. The test shows it is still called with just the text.

The parametrised CheckCase stores its check as a std::function. That type widens from bool(const QString&) to bool(Prompter&, const QString&), and every entry in the case table has to take and forward the prompter. In the code itself, every caller of these checks has to pass a prompter in. Those are probably the form or field-leave handlers, and they need a look to see where a prompter is already at hand. There must be no fallback to the old global, or the refactor proves nothing.

Behaviour must not drift. newCustomerState still upper-cases "tx" to "TX" with no message. For "texas" it still returns "TEX" and says "Your entry for State was too long, and will be truncated to TEX". micrCharacters still accepts empty text, digits, blanks, dashes and the letters A to D in either case, and asks nothing for them. It still names the first bad character after the given name, with the title "MICR Line". With an empty name the text still starts straight at the quoted character.

The tests should pin down three things. First, the warnings land on the prompter that was passed in, which here is env.prompter(). Second, every shown message keeps Buttons::Ok. Third, the return values and message texts are unchanged. The existing expectations already cover this once the prompter is threaded through each call, so the test edits are mostly mechanical.